The DSP source and the effect sources do not follow the project's formatting style. Some signatures wrap early, some one-liner function bodies are crammed onto a single line, and the anonymous namespace close has no label. I want them brought in line with the style so diffs stay clean and consistent. Behaviour must not change.

The DSP implementation closes its anonymous namespace, which holds NORMALIZED_PEAK and SILENCE_PEAK, with a bare brace. Interleave and DeInterleave have their parameter lists split across two lines, and the header declarations match that split. The effect classes, such as BitCrushEffect and SaturationEffect, put empty constructor and destructor bodies and the single-call ProcessOn on one line. This is probably output from an older formatter config or hand edits that a wider column limit and a "no short functions on one line" rule would now rewrite.

I treat this as a purely mechanical reformat. I label the namespace close with "// namespace". I join the Interleave and DeInterleave signatures onto one line in both the .cpp and the header so they stay in sync. I expand the effect one-liners into braced blocks. No logic, names or signatures change, so nothing needs new tests. The existing build and tests only need to keep passing, and rerunning the formatter should then produce no further changes.